The program already takes automatic copies of the open base, but there is no way to get back to one of them from inside the program. Anyone who wants an earlier state has to find the copy folder and swap files by hand while the program is closed. I want a command, "Восстановить из копии…", under Файл → База данных. It should list the base's copies with their date, size and number of jobs, and restore the chosen copy after a confirmation. The base as it is now must be kept as a copy of its own. Every open window must then show the restored content.

Today the main-window tests check that the day's copy is taken when the base opens and again at exit when the base has changed. The "База данных" submenu is expected to hold only "Создать", "Открыть" and "Обновить даты в демоданных". The commands table has no restore entry, so the new command has to appear in both places. It goes in the table as ActionRestoreBackup, under "Файл/База данных", with the tooltip "Вернуть базу к одной из её резервных копий", no shortcut, and false in the last field. In the submenu it sits right after "Открыть".

The main window already has most of what a restore needs: it can wait for a backup in progress, close and reopen the connection, and broadcast change messages to open forms. The restore itself should close the connection, ask the backup object to put the copy in place, reopen with OpenBase, and then broadcast the change messages. It should not rebuild the views directly, because the rebuild then follows the same path as any other edit. The restore keeps the old base as its own copy, so I skip the copy on closing. A failed restore reopens the untouched base and reports "База не восстановлена и осталась такой, какой была." followed by the reason.

The first test drives the whole path with the window open. It adds one job, lets the day's copy be taken, replaces the jobs with two others, and advances the clock by an hour. It answers the copy list by selecting the first row and clicking restore, then says Yes to the question. I want to pin down several results. There is one row, in the form "date | size КБ | 1". The question starts with the copy's date and job count. No modal is left open. The database path is unchanged. The view shows only "Из копии". There are now two copies, and the newest is timed 12:30 with 2 jobs. The status bar reports the restore. Restoring that newest copy in turn must bring the two later jobs back. That shows the base from before the restore really is restorable.

Reading the view needs care. When a column reloads, it probably hides the job boxes it drops before they are freed. So the helper counts only boxes that are not hidden, or stale boxes would be counted. The dialog runs modally, so I act on it from a zero-delay timer through the active modal widget and record its rows before acting.

The second test covers the ways a restore should not happen, as data rows. "closed" closes the dialog without a choice. "refused" answers No at the question, and the dialog must stay open. "none" deletes the only copy; the restore button is then disabled, and the note starts "Копий этой базы пока нет." and names the folder. "read-only" opens the base as read-only. Root can write anywhere, so I force the write check to refuse during the opening and reset it afterwards. A read-only base gets no day's copy, so I take one by hand. The dialog must then disable restore and say why, naming the base path. "damaged" overwrites the copy with junk. Its row must end "не читается", and clicking restore must produce exactly one error starting with the unchanged-base sentence and "Копия не восстановлена: ". Every path must end with the base still connected, the same jobs shown, and the copy count unchanged.

One more check is worth making. The restore dialog itself needs no open base beyond a backup object and a prompt. That keeps it easy to place in the desktop placement test alongside the other windows.